The file-selection window still relies on the old name-check API, which reports the problem with input and output names as its own per-check enum, and it still clears the scanned text as a bare string when the user cancels the scan. The core now reports name problems through the shared result-and-failure type and keeps the scanned text in the application state's document. The window needs to follow both changes. It must keep showing the same three warnings for a missing name, equal names and an output that is the store, and cancelling a scan must still leave nothing behind.

Right now CmdActualizar_Click switches over the enum that ComprobarNombres returns. Vacio shows M1NombreIncorrecto, Iguales shows M2NombresIguales, Almacen shows SalidaIncorrecta, and Ninguno falls through. ComprobarNombres now returns Resultado<void> and reports Fallo::NombreVacio, Fallo::NombresIguales or Fallo::SalidaEsAlmacen, so the switch no longer compiles. I test the result in an if with an initializer and choose the message from r.fallo(). The first two failures map to the same texts as before, and anything else gets SalidaIncorrecta. This window never passes the new estandar flag, so "-" keeps no special meaning here, and the three-way choice covers every failure ComprobarNombres can give in this mode. A chained conditional expression keeps the single Avisar call and return together. A switch over Fallo would be longer and would need a default, because Fallo is probably shared with other checks.

The cancel path currently resets estado.Texto. The scanned bytes now live in estado.documento, so I reset that to an empty Documento. That also clears whatever encoding it held, which the conversion window reads through Documento::codificacion. ErrorLectura is still reset as it is now.

For includes, the header that declares ExisteFicheroOrdinario is the one that also declares ComprobarNombres, so I drop the old file and scan headers and include core/estado.h for the state and Documento. I still need to check that BuscarErrores is reachable through the remaining includes. A test should confirm that each of the three name failures shows its own message, and that a cancelled scan leaves an empty document with ErrorLectura false.